The absorber properties dialog, like the other element dialogs, takes its texts only from the interface text table. It cannot follow the program's current options, such as the chosen language, when labelling itself. The dialog and the function that opens it should label the dialog according to those options, so it matches the rest of the program.

Right now TFmAbsorberProperties gets only the dialog services and the TInterfaceTexts, and it calls ApplyElementDialogTexts(this, texts_) at the end of its constructor. ApplyElementDialogTexts and SetEnglishElementDialogTexts are being changed to also take a const TProgramOptions&, so the text is picked from the current options rather than from the table alone. The joist dialog gets the same treatment. So this header has to include engine/program_state.h. The constructor and EditAbsorber each gain an options parameter, and EditAbsorber passes it on when it builds the dialog. I put options before parent so that parent can keep its nullptr default.

I only pass the options into the text call in the constructor and don't store them. Nothing later in the dialog needs them, which saves holding a reference that might dangle. Every caller of EditAbsorber and every direct construction of the dialog needs a look, because each must now supply the options. A test should open the dialog under options naming a non-default language and check the labels. It should also check that a page with no absorber still opens nothing and returns false.